Each transformation that calls document() on a local file parses that file from scratch, even when many transformers, on many threads, read the same unchanged file again and again. That wastes time and memory. The parsed tree should be reused across operations and threads for as long as the file stays unchanged, and re-read once it changes. A file with a document type declaration may pull in a DTD or entities, so it must always be read afresh.

Today the parser liaison only inherits the one-argument `parseXMLStream` from `XalanSourceTreeParserLiaison`, so every document() load builds a new source tree in that operation's memory, and `reset()` in `endOperation` throws it away. I want to override that overload and check a process-wide `SharedDocuments` store first. A private `sharedKey` decides eligibility. It returns nothing for the host's own input, when no operation guard is set (the default limits belong to no operation), or when the source is not read by name. Those cases fall through to the base parse. Probably the key carries the file's size and modification time, because the test changes content at the same size with a later time.

When the store misses, I build a `XalanSourceTreeDocument` owned by a `shared_ptr` whose deleter calls `XalanDestroy`. I feed it through a `XalanSourceTreeContentHandler` via the existing five-argument `parseXMLStream`, with a lexical handler that wraps the content handler and notes `startDTD`. A document that declared a doctype goes into `m_shared` for this operation only and never into the store, because its DTD or entities can change without the file itself changing. Every document handed out from the store or parsed for it is pushed onto `m_shared`, which `endOperation` clears after `reset()`, so it stays alive for the whole operation. The engine's stop routine must also clear the store, since the trees live in engine memory.

The tests should pin down several things. Two transformers must both see a rewritten file, including a same-size rewrite with a later time. A doctype file must be re-read even when its time is held the same. Concurrent threads must get correct key(), sum and generate-id results over one shared tree.